The residency tests check that cleanLwoUsed drops the texture references of unused models. Nothing checks that this clean-up leaves rendering alone. We need a guarantee that a model which has lost its texture references still draws exactly the same frame as before. Otherwise a memory-saving step could quietly change or break what the software renderer puts on screen.

The existing test CleanUpDropsTheReferencesOfUnusedModelsOnly shows that cleanLwoUsed resets residencyState and use counts and clears references. Nothing ties this to drawing. The risk is that the draw path reads modelTextures, or something freed with it, so a cleaned model renders differently or not at all. The quickest way to pin this down is a pixel comparison. I set up the quad scene with placeQuadScene and add it through addSceneSoftware. I set a 160 by 120 view-port, attach the quarters texture to the model with refer, and render one frame with setScene and run(1.0f). I copy frameBuffer into a vector, run cleanLwoUsed(""), and assert that modelTextures is now null. Then I render again and compare the two vectors whole.

Comparing the two frames alone is not enough, because two blank frames are also equal. So I also require at least one 0xFF0000 pixel in the first frame, the square's red quarter, which shows that the scene really drew the textured quad. I need std::count for that, so the file needs <algorithm>. Calling setScene again before each run probably restarts the scene at its first frame, so both renders should match. That is worth confirming against how setScene resets scene time.